The share lookup keeps its own private check of whether a path lies inside the storage root. That check is needed elsewhere too, for example by the upload and link handling. The share lookup code and its tests should use one common whole-component containment check instead of carrying a copy of their own.

Today the share lookup declares `lies_within` next to `normal_absolute` and defines it by walking the root's components against the candidate's, one by one. `ShareLookup::accept` rejects any resolved path that fails it. The tests call it directly in two places: a table of root and candidate pairs where whole components must match (with "/" containing "/etc/passwd"), and the check that nothing outside the root is ever found. I mean to drop the local function and call `lexically_within` from the shared `fs/beneath.h` header, so every caller uses a single containment rule.

In this test file that means including `fs/beneath.h` and renaming both calls. The expected results stay the same. The table still needs to pin down whole-component comparison, so a sibling folder whose name only starts with the root's name is not counted as inside. I should still check that `lexically_within` takes its arguments as root first, then candidate, and that it keeps the same lexical, no-link behaviour. That behaviour matters here because `normal_absolute` does not resolve links.